The convergent-rounding module's lint-and-synthesis test currently needs a blanket waiver for unused signals to pass, and it checks only one configuration, the saturated and registered one. The generated Verilog should lint clean with no waivers at all. The test should also cover the saturated, separately registered, pipelined configuration, so that unused-signal warnings in any of these variants cause a test failure.

Right now `LintsCleanAndSynthesizes` takes only `kCases[3]`, generates the module through `SynthesisRun`, and calls `ExpectLintClean` with a `LintWaivers` object on which `Unused("*")` is set. That wildcard hides every unused-signal warning, so dead wires or leftover bits in the generator's output never surface. If the generator now emits no unused signals for the saturated and registered variants, the waiver should go, and the test should pass a default-constructed `LintWaivers()`. I also want row 6, which I read as the saturated, separately registered, pipelined case, because pipelining adds stage registers where stray unused bits are likely.

I'll loop over rows 3 and 6 inside the existing test rather than add a second TEST or fold this into the parameterised suite. Lint and synthesis runs are costly and only need a couple of representative rows. Each iteration gets its own `ScratchDir`, so artefacts don't collide and `KeepIf(HasFailure())` keeps the evidence. One caveat: `HasFailure()` is test-wide, so after a failure on row 3, row 6's directory is kept as well. That's acceptable. `ASSERT_TRUE` inside the loop returns from the whole test, so a failed synthesis run on row 3 skips row 6. That's also fine. I should check that `kCases` has at least seven entries and that row 6 really is the pipelined saturated case, and I'll note this in a comment above the test.